The accent command re-tokenizes the whole document text before running its pass, even though the document already keeps that text cut into tokens. On long texts this is wasted work on every run. The pass should work from the tokens the document already holds.

Today Editor::AccentCommand hands AccentDocument only the document's text, the lexicon, the model and the pump. The header comment says the pass works on a text "cut into tokens afresh", so every run tokenizes the full text again. The Document already holds m_tokens, which should be the same result as Tokenize on Text() with no limit. I will give Document a read-only Tokens() accessor and let both AccentDocument overloads take a const reference to a token vector. The other option is to cache the tokenization inside the accent code, but that would only be a second copy of what the document already owns.

The catch is that the tokens must match the text exactly. Inside the TextPass both come from m_document, so they should agree. I still need to check that m_tokens is never truncated or stale at that point. The other callers need updating too: the benchmarks and the tests. The tests can get a small helper that tokenizes without a limit. They should show that passing freshly tokenized text gives the same output, count and report as before.